When a listener sits in a call for longer than the stuck time, a spare takes the poll over. But the next event for that same listener goes back to the poller, which gets stuck again, and every other listener's events wait once more. A listener that blocks in some of its calls can stall everyone over and over. I want a strand the poller was once stuck in to be handled by other threads from then on, so it holds up the others only once. The sockets must still always be read, and the thread cap must still be respected.

Today the pool's choices are pure functions over a PoolView, tested as a table of rows. Each row names who asks (the poller, a spare, a spare with nothing ready, or another thread), a pool state built by Pool(), and the PoolStep expected. An invariant test walks every state up to kCap. It checks that the poller leaves to deliver only with a spare behind it, that a spare never returns Deliver or StartSpareThenDeliver, and that a spare always takes the poll from a stuck poller. Nothing in a strand's history affects the decision. A strand whose listener once blocked the poller goes right back to it.

That is the cause. Recovery takes the poll away from the stuck thread once, but there is no memory of the strand. The next ready event for that listener is delivered by whichever thread is polling, so the stall repeats. The fix is to mark such a strand slow and to decide its fate with a separate question, ForSlowStrand. The ready-for-other-thread question always considers handing the strand to the poller, so it doesn't fit. PoolView gets a slowReady flag so that a spare knows slow strands are waiting. PoolStep gets DeliverSlow, a step where the asking spare delivers them itself.

The rules I want: a slow strand wakes a spare if the poller waits, or if at least two spares exist. If the poller is delivering and only its last spare remains, a thread is started, because that spare must stay behind the poller. At the cap the strand waits. A spare sees slowReady and delivers the slow strands only when that leaves the poller covered, meaning the poller waits or more than one spare exists. Otherwise the last spare behind a delivering poller returns LeaveToDeliverer. A stuck poller still comes first: the spare takes the poll, and slow strands come after. I could have let spares deliver slow strands freely, but that could leave a delivering poller with no spare, and the sockets would go unread if it got stuck.

There is a related hole. LeaveToDeliverer arms the stuck timer, and only a spare hears that timer. When another thread makes a strand ready while a fresh thread delivers but there are no spares, leaving it to the deliverer relies on a timer nobody listens to. That state should wake the poller instead, and I'll pin it with a row.

Elsewhere, EventPool::Schedule routes slow strands through ForSlowStrand, and viewLocked fills slowReady from its count. The dispatcher carries out WakeSpare and DeliverSlow. The dispatcher's header and poolstep.h comments need updating. The stuck poller's strand also has to be marked slow; that path still needs a look.

For tests, the table gains a ForSlow asker and Pool() gains a trailing slowReady argument, defaulted to false so existing rows stay as they are. New rows cover the cases above and the no-spare WakePoller case. The invariant loop now also varies a slow flag, which is set only when strands are ready. It still forbids Deliver and StartSpareThenDeliver from a spare, and still requires TakePoll when the poller is stuck. It adds that DeliverSlow happens only with more than one spare or no delivering poller. The comment above the invariant test changes from "a spare never delivers" to the narrower rule.